The side pane's file list is filled only when another folder or drive is chosen. Files written into the shown folder afterwards do not appear. This covers files the program saves and files another program writes, such as a batch run. The user has to switch folders and come back to see them, and clicking the current folder again does nothing.

The list should keep up with what is written into its folder: the program's own writes at once, and outside writes shortly after, including while a batch keeps writing. The picked file and the scroll position should stay where they were.

Separately, the Window menu should list the open child windows, with the active one ticked.

Today Dir1_Change is the only thing that fills the list. It clears it, reads m_dir1->path(), reads the web-files-only check from the menu, and adds the matching file names. After that the list is a snapshot, and nothing re-reads the folder until the path changes. The other files split the reading out into shownFolderFiles and add refreshFileList. They also record the folder and filter the list was filled with in m_listedFolder and m_listedWebOnly. What this file still has to do is decide when a refresh runs.

There are two sources of writes. For outside programs I create a QFileSystemWatcher that Dir1_Change points at the shown folder through watchShownFolder. A batch run fires directoryChanged many times, so I route it through a single-shot QTimer with a 200 ms interval. It is started only when it is not already running. Because it is not restarted on every change, a long burst still refreshes roughly every 200 ms instead of waiting until the writing stops.

For the program's own writes I register a callback with setWrittenListener from writtenfiles.h instead of waiting for the watcher, so a save shows up at once. The callback holds a QPointer to the window and invokes fileWritten through QMetaObject::invokeMethod. That covers a write reported from another thread or after the window is gone. fileWritten only refreshes when the file's directory is the listed folder. The destructor clears the listener with an empty function so nothing calls into a dead window.

FolderList::reopened covers clicking the current folder again. If nothing has been listed yet (m_listedFolder is empty), it runs the full Dir1_Change, which also starts the watch. Otherwise it just refreshes.

refreshFileList handles several edge cases:
- A folder that can no longer be read keeps its old list.
- An unchanged list is left alone.
- The picked item is restored with setCurrentRow rather than a click, so nothing is opened.
- The scroll value is restored after a layout pass.
- The filter stays the one the list was filled with, even if the menu check has changed since.

In the same area I connect mnuWindow's aboutToShow to mnuWindow_Click. The menu is then rebuilt each time it drops down, listing the area's children by caption with the active one ticked. showChildWindow brings a chosen child to the front.

Tests should pin down three things. First, a file written by the program into the shown folder appears without a folder change. Second, an outside write appears after the timer fires. Third, the current row and scroll survive a refresh. The Window menu test should check the object names, captions and active tick for the editor and document windows. It should also check that choosing an entry restores a minimised window or one hidden behind a maximised one.